Today a sound is saved from the music folder and a picture from the pictures folder, until the user picks a folder in this run. From then on both dialogs share the last-chosen folder. The tone's dialog therefore starts somewhere different depending on whether anything was saved before, which is inconsistent and surprising. Every file dialog, for pictures and sounds alike, should start in the same place: the folder last chosen in this run if it still exists, otherwise the user's pictures folder, otherwise the home folder.

Right now `startingFolder` takes a `QStandardPaths::StandardLocation`. It tries `lastFolder()` first and then `writableLocation(folder)`, taking the first that is non-empty and a directory. Callers pass `PicturesLocation` for saving and printing pictures and `MusicLocation` for saving a tone. `chooseSaveFile` only passes the location through. So the one shared `lastFolder()` overrides both, while the fallback differs by caller. That mismatch is the cause: a first sound save lands in Music and a later one lands wherever a picture went.

The simplest consistent rule is one fallback for everyone, so I drop the parameter and hard-code `PicturesLocation` inside `startingFolder`. I could keep separate remembered folders per kind instead. That would change the meaning of `rememberFolderOf` and the documented behaviour that the dialog learns a single last folder, and the program is mainly about pictures anyway. The lookup order and the directory check stay as they are, so a pictures folder that is missing or empty still falls through to home.

The header no longer needs `<QStandardPaths>`, so that include moves into this source file. Its comments have to describe the single rule. Every caller has to lose the location argument: `savePictureAs`, `printPicture`'s proposed PDF name, `saveToneAs`, and the dialog test. A test should confirm that `chooseSaveFile` still offers every type and returns the chosen path under the new signature. Ideally it should also check that the tone dialog starts in the same folder as the picture dialog before any folder has been remembered.